The processor tests and the tests that load the built VST3 bundle each keep their own hand-written list of which bus layouts must be accepted or refused, and the two lists have drifted apart. The VST3 list checks stereo input with a stereo reference, which the processor list never checks. The processor list refuses layouts the VST3 list never tries. I want one documented set of layout expectations that both the in-process processor and the hosted plug-in are checked against, so a change to the supported layouts cannot pass one suite while the other still assumes the old behaviour.

Right now the VST3 host fixture has a static `layout(in, reference, out)` helper that builds a BusesLayout with two input buses and one output bus. `NegotiatesItsBuses` runs its own six-entry table through `checkBusesLayoutSupported` and prints the channel-set descriptions when an entry fails. The processor shell test has a near-identical `layoutOf` helper and a nine-entry table. That table also refuses stereo-to-mono, a fully disabled layout, 5.1 mains and a 5.1 reference, but it lacks the stereo/stereo/stereo case. Both files spell out the same struct, the same loop and the same failure message. That duplication is why they drifted.

I'll move the layout builder and the case table into a shared test header that both files include. The builder becomes `busesLayout` and the check becomes `expectDocumentedBusLayouts`. The VST3 test also calls the builder to set stereo in, disabled reference, stereo out before `prepareToPlay`, so that call moves to the shared name. Keeping the table in one place is better than copying the missing rows into each file, because a copy would just drift again.

The hosted plug-in cannot be assumed to answer exactly like the processor. Through the VST3 wrapper, some rejected layouts may not get the same answer, such as disabled mains or 5.1 buses. So the hosted call passes an extra `true` argument, probably to mark the hosted case so the shared check can leave out or adjust rows the wrapper cannot express. The in-process call keeps the default. I still need to confirm which rows that flag should cover. The bus count and the "Reference" bus name checks stay as they are.

The shared check should keep the per-case message naming input, reference and output, so a failure points at the exact layout. It should pin down every accepted mono/stereo pairing with each reference choice and every documented refusal, and it should fail in both suites if the processor's rules change. I'm also letting clang-format reflow a few long lines: the oversampler constructor here, and some long lines in the other test files and the plug-in entry point. This is only whitespace and changes no behaviour.